Today, attachments leave the store by way of a file in a private temp folder, which is read back and then deleted. Every caller has to own a temp folder and wire it into the conversion settings. If no folder is set, the bytes cannot be fetched at all. The wanted outcome is that attachment bytes go straight into memory, with no files on disk, and that a document's names can never pick a path.

At present, each attachment's `StoredSource::Fetch` makes a `TempFile` under the settings' `sys::TempFolder`, calls `Detach` into it, reads the file back within the limit, and removes it. `ReadAttachments` takes the folder pointer, and `ConversionSettings` carries it as a non-owned `Temp` that may be null. I will change `Fetch` to check `GetSize()` against the limit and then call `ReadBytes` straight into the string. That drops the folder parameter, the `Temp` field, the forward declaration and the includes. Callers of `ReadAttachments` across the writers need their argument removed, and that still needs checking. One detail to keep: `Fetch` refuses when the size is greater than or equal to the limit. I need to confirm that this matches what `ReadWholeFile` did before and that it does not break the `kAnySize` case.

The test fixture in this file no longer needs its own `sys::TempFolder`, the constructor that wired it into the settings, or the `FilesIn` helper. The calendar and contact tests used that helper only to check that the folder was empty. The mail and benchmark fixtures change in the same way. The attachment-name test should still check that a hostile name like "../../escaped.txt" creates nothing outside the scratch directory, and that the message names each file by its base name.